Two problems in the string grid. First, a split card's halves are listed under one Id, so two rows can carry identical or near-identical text, and once the list is sorted or a row is deleted there is no reliable way to tell which row belongs to which card entry. Each row needs to keep its own card entry through sorting, deletion and resizing. Second, mana symbols drawn in a cost column show a white square behind the disc, which is glaring on a highlighted row. The symbols should sit directly on the row's colour, with white letters inside the disc kept.

As far as I can tell, the grid probably keeps only cell text per row. Callers that need to know which card a row stands for look the Id up again from the text. That breaks for split cards, whose two halves share one Id: after `sortColumn` or `deleteRow` the text alone cannot say which half a row is. I want each row to carry an integer entry that moves with its row. The API is `setRowEntry`, `rowEntry` and `rowOfEntry`. Storing the entry alongside the cells, and letting sorting and deletion permute it the same way, is sturdier than a side table keyed by text, since the text is exactly what is ambiguous.

The edge cases need precise definitions. The header row has no entry, and `rowEntry(0)` gives 0. Reads and writes outside the row count are ignored, and reading returns 0. `rowOfEntry` returns 0 when nothing matches. That is unambiguous because row 0 is the header. When `setRowCount` shrinks and then grows, the new rows must start at 0 rather than revive entries from the earlier, longer list. Otherwise a stale card would silently attach to a fresh row, and that is the easiest bug to introduce if the storage is simply resized without clearing.

The test sorts the column twice, ascending then descending, with "Ice" and "ice" both present. After each sort it checks that every name still maps to its entry. It then deletes a row and checks that `rowOfEntry` follows the shifted positions and no longer finds the deleted entry.

The second problem is in the stored symbol bitmaps: each is a smoothed disc on an opaque white square. A plain colour key that makes every white pixel transparent would punch out the white letter inside the disc. So `withClearBackground` should clear only the white that is reachable from the border. That means a fill from the edges, so enclosed white stays opaque and stays white. The antialiased rim should come out partly transparent, not left as a pale ring, so alpha has to be graded by how close a rim pixel is to white. A picture that is white all over, where the symbol fills its square, must not vanish. In that case I leave it opaque. Running the function on an already transparent image should change nothing, so it can be applied blindly when images are loaded.

Beyond the function itself, the images that the cost column paints need to be converted once, probably where `Images()` is filled. The painter must also draw them with alpha, not onto a white fill. That loading code still needs a look to find the right place.

For the painting, the test replaces image 25, the {W} symbol, with a cleared green disc. It shows a grid with a cost column, selects row 1, gives it focus and grabs the viewport. The four corners of the symbol's square, inset 2 pixels inside the cell, must match the row's highlight colour sampled near the cell's right edge, within a small tolerance. That highlight must itself differ from white, or the check would prove nothing. The centre of the square must still be close to the disc's green. The original `Images()` are restored right after the grab so that other tests are not affected.